Saving a run currently goes ahead even when some map layer has no usable placement in WGS 84. The map project and the exported files then get written with data that cannot be positioned. The save should refuse before writing anything, and it should tell the user which layer is the problem.

Right now SaveRun::prepare takes the MapDocument and its QgsProject and goes straight to map.save(mapPath) and mapProjectText. Nothing checks whether each layer can actually be placed in WGS 84. A layer with a missing or unusable CRS is therefore only discovered later, or never, after the map project file is already on disk. I want the check to come first, before mapProjectPath and map.save, so that a refusal leaves nothing half-written. The map code already has LayerPlacement for this kind of question. I'll ask it for a problem description of the whole project in WGS 84, and if the text is non-empty, throw std::runtime_error carrying it. prepare probably already turns exceptions into a user-facing failure, but that path still needs a look.

Returning a message instead of a bool lets the user see which layer is at fault. A test should save a map that contains one layer that cannot be placed and pin down three things: prepare fails, the message names the problem, and no map project file appears at mapProjectPath.